The symbol search tests are split across two cases: one for parsing provider results and a separate one for escape decoding and query encoding. The other test files are being folded into one case per unit, and this file should match. Both sets of checks should live in a single test whose name says accurately what it covers, with no assertion lost.

Right now SymbolSearch has two tests. KeepsProviderOrderDropsShortCodesAndSkipsRecordsWithFieldsMissing runs SymbolSearch::parse over fixtures and inline v_hint strings, for example the escaped 平安银行 record. The second test checks SymbolSearch::decodeEscapes on valid \u sequences, on malformed escapes that must stay as typed, and on a surrogate pair that decodes to one emoji, and then checks the UTF-8 percent-encoding of the query. The same consolidation is happening in the hot key, text format, indicator and holdings tests, so this file should have one case per unit too.

The simplest fix is to remove the closing brace after the first test's last parse expectation, continue straight into the decodeEscapes and encoding checks, and delete the second TEST header. I considered a fixture or a parameterised test, but either would add structure for nothing. These are plain EXPECT_EQ checks with no shared setup, so merging them changes nothing about what is asserted. The new name has to cover both halves, so it becomes KeepsProviderOrderSkipsRecordsWithFieldsMissingDecodesEscapesAndEncodesTheQuery. I am leaving out the claim about dropping short codes. Before finalising I still need to check whether the parse checks in the body really test short codes, so the name stays accurate either way. I will keep every expectation and its streamed message, such as "bad escapes stay as typed", unchanged.